The randomized model test of the bar's entries never has the program killed from outside, the way the task manager ends it. A user who kills the bar while it idles, or while its exit save is still writing the settings file, expects to lose only that run's changes: the next start should show the entries and look of the last save that completed, with no damaged or half-written settings file. The model test should include such kills among its random steps and check this expectation, because an exit save that is cut off mid-way is where losing the user's settings would hurt most.

Today the model test in ModelTest::ChooseStep picks among drops, context-menu removals, applied or dropped configuration, restarts, session ends (plain or cancelled) and toggling the settings file read-only. The only ways a run ends are the program's own exit and a session end that throws ProcessEnded, which RunOnce catches before calling model.Restart(). Nothing cuts the program off while it saves. The file layer's save path of write, flush and replace is therefore never interrupted, so a save that leaves a broken or partial file would go unnoticed.

I add a Kill step that takes part of the roll range that now goes to ToggleReadOnly: rolls from 89 up to below 94 become kills, and the rest still toggles read-only. Kill picks one of four places with Pick(4). A kill while idle just throws ProcessEnded, like a session end after which the system ends the process, but the expectation differs: nothing of the run is kept. For the other three, I use the file layer's fault hook instead of trying to time an interruption. SimulateFileFault(operation, FileFault::CutOff) numbers the next file operations and ends the process at the chosen one: 1 for the write, 2 for the flush, 3 for the replace. That numbering holds only because a settings file this small takes one write, which the comment should say. Then I set runEnding and queue EventCloseRequest to BackWindow, so the program goes into its exit save and meets the fault. The layer throws ProcessCutOff, so RunOnce must catch it next to ProcessEnded and then restart as before.

The expectation joins the header comment: a killed program keeps nothing of its run, and the next start shows the last save. The model probably already tracks the last save the file took, for the read-only case, so a kill should be scored like a read-only exit. I still need to check that the model does not count the kill's exit save as taken. Each step is noted ("killed in its save's flush" and so on), so a failing seed tells where the kill landed.

Edge cases: a fault armed for a save that runs fewer operations than its number, for example when the file is read-only and the save fails early, would stay armed into the next start. I need to check that ResetFileFaults, or something like it, runs between runs and between sequences. The sim layer clears its open handles when it cuts the process off and reuses no handle number until ResetFileFaults starts the count over, so a stale handle from the killed run cannot reach the restarted program unless a reset falls in between. The test must pin down that after a kill at any of the four places, the next start's entries and look match the last completed save exactly.